The rename scenario tests only check files that sit directly in the temp directory. Renames within subfolders, and a file moving from the top level into a name already used inside a folder, go unverified. The tests should cover a scenario with nested folders and check the full tree.

ReadListing builds the expected-vs-actual comparison with a plain directory_iterator, keyed by each entry's bare filename. Any directory shows up only as "<dir>", and its contents are never read. That hides nested renames. Switching to a flat recursive walk while still keying by filename would be worse, because one/a and two/a would collide on the key "a". So I iterate with recursive_directory_iterator and key each entry by its path made lexically_relative to dir.bytes(). That gives names like "one/a" alongside the directories "one" and "two". The path separator in these keys is platform-dependent, so scenario names written with "/" probably need a look on Windows.

Next I add a TwoFolders scenario. Its files are one/a, one/b, two/a, two/b and top. It includes a swap inside "one", a chain in "two" (a→c, then b→a), and top→a at the root, which must not clash with the nested "a" files. The expected outcome is kRenamed. The scenario also lists "one" and "two" as directories in a trailing field. Whatever code creates the initial tree and builds the expected listing probably has to handle that field and create the parent folders, and I still need to check that.